The Size dialog (IDD_SIZE) has its bottom edge too close to its check boxes. The gap below them is smaller than the margin above the first group box, so the dialog looks cramped and unbalanced. The bottom margin should match the top margin.

The test that pins each dialog template's size and style currently expects IDD_SIZE to be 234 by 140 dialog units, with WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. The layout fix belongs in the resource script: the template height grows so the space under the check boxes equals the space above the first group box. Going by that intent, the new height is 144, which suggests the top margin is four units larger than the current bottom one. I still need to confirm that against the actual control coordinates in the resource. Moving the check boxes up instead of growing the dialog would break the alignment with the group boxes, so adding height is the cleaner fix.

The width and style flags stay the same. I am not moving any controls, only enlarging the template. The test entry should expect 144 and carry a short comment saying why, so nobody later shrinks the template back to 140 thinking the extra space is slack.